When a database is opened and a journal sits at its journal name, the journal is trusted as long as its bytes check out against the database. Anyone who can write the folder can put a well-formed journal there, built only from what stat reveals about the database, and opening it would write their bytes over the file. A journal found this way should be played back only if a writer of the database could have made it. Otherwise the database should open read-only, say why, and leave the journal untouched.

Today `DBJournalScan::Scan` stats the journal and then checks its header, count and pieces against the database. It checks device, inode, size and checksums. None of these needs the database's contents. A planted file that passes every byte check is therefore treated as `kGood` and played back. The missing check is about where the file came from, not what is in it. I want a journal found at its name to be rejected as `kForeign` before any of its bytes are read if it is not a regular file, if it has more than one name, or if its owner is neither the database file's owner nor the program's effective user.

For that, `DBFileStamp` probably needs owner, regular and names fields. `SystemFS::Stamp` fills them from `st_uid`, `S_ISREG` and `st_nlink`. `MemFS` reports the caller's euid, a regular file and one name, so existing tests keep passing. If the stamp fails or the owner is negative, the owner cannot be told, and I treat that as foreign too. A link count of zero passes, because a file system that counts no links shows none. `Rollback` uses a journal this process made and still holds open, so it passes `found = false` and skips the check. The header defaults to `true`, so every other caller gets the stricter path, though I should look over each call site. The header comment should spell out what this means for a group-writable database: a journal the owner made passes for any writer, and another writer's journal passes only for that writer.

The test should build a well-formed journal from stat alone and plant it in two ways. One is as another user's file, which needs root. The other is as a file with a second hard link. In both cases the catalogue must open read-only with a reason, keep its bytes, and keep the journal exactly as it was.